When the load options contain "initrd=" with no name after it, either at the very end or just before a space, the EFI stub opens the volume's root directory. Today it treats that as a directory it cannot load. It prints "Failed to open file: " and aborts the boot with EFI_UNSUPPORTED. A stray empty "initrd=" is easy to leave in a boot entry, and it should not stop the machine from booting. The wanted behaviour is that an empty name loads nothing, prints nothing, and leaves the other named initrds loading normally. A named directory should still be refused.

In efi_load_option_files, each name is opened on the volume and its attributes are checked. If EFI_FILE_DIRECTORY is set, the loop prints the open failure and returns through give_back with EFI_UNSUPPORTED. The reason is that a directory's reads hand out entries and need not ever end. An empty name opens the root, so it goes down that same path. The failure-case suite even pins this down as "empty_name_is_the_root_directory". The problem is that one check covers two situations: a user naming a directory, which is a real error, and an empty name that points at no file at all.

The fix that fits is to keep the directory refusal but split it on the name's length. If f.length is non-zero, the old message and EFI_UNSUPPORTED stay. If it is zero, I set file_size to 0 and let the loop carry on. I prefer this to skipping empty names before the open. The trailing-slash form "initrd=/" probably reduces to an empty name after the leading separator is dropped, and the test expects the opened list to record u"" for it. Going on through the normal path also means the opened root handle is closed by the same code that closes every other file. With a zero size, the overflow check and the total are left unchanged.

For edge cases, with only empty names the total stays zero. In that case addr should stay 0 and nothing should be allocated, so outstanding firmware memory must be zero afterwards. Mixed lines such as "initrd=a initrd=" and "initrd= initrd=a quiet" must load exactly a's 5000 bytes, in order. I still need to confirm that a zero-size entry does not trigger a read or an allocation of its own.

The test should cover four lines: "initrd=", "initrd=/", an empty name after a file, and an empty name before a file followed by another option. For each one it should check the order of opened names, the size, the bytes at addr or addr == 0, an empty console, no outstanding allocations after freeing, and no open handles left. The old failure case for the empty name comes out of the failure suite. The "directory" case stays to keep named directories refused.